Several lines in the test helper file run past the project's column limit: the `describe` helper, the event strings pushed by the deletion handlers, `readCount`, the fallback branch of `resolve`, and the assertion in `DataModelTest::SetUp`. The other test files and the loader code have the same problem, and some also have misaligned continuation lines, one-line `case` labels and access specifiers at the wrong indent. The task is to bring all of this into the project's standard formatting so that the formatter reports no changes. Behaviour must stay exactly the same, including every event string the tests compare against.

The helpers in this file build long expressions on one line. `describe` joins the parent's name, the instance's name, " state " and the numeric state. `entryDeleted` and `numberDeleted` push "del ..." strings that carry the instance count or the entry's state. `readCount` wraps `object_instanceCount` inside `variant_setUInt32`. `resolve` returns `find` or nullptr through a ternary when no symbol is given. `SetUp` streams `zeb_errorMessage()` into `ASSERT_TRUE`. Each of these lines goes past the width the formatter enforces. That is the only problem here. The logic is correct, and the tests depend on the exact text of these strings.

I'll wrap each one where the formatter would. In `describe`, the break goes before `" state "`, so the concatenation order stays the same. The `push_back` calls break after the last `+` before the `std::to_string` call, and the continuation aligns under the open parenthesis. In `readCount`, the second argument moves to its own line. The ternary in `resolve` breaks before the `:`, aligned under the `?`. The `<< zeb_errorMessage()` in `SetUp` goes on a continuation line indented by four. I could hand-split the strings or add local variables instead. That would touch semantics in tests whose expected events are compared literally, so plain line breaks are the right choice.

The main thing to get right is that string content never changes. Each literal, such as " numbers ", " entry state " and " state ", keeps its spaces, because the transaction tests compare against strings like "del Entry.1 state 5 numbers 2". Breaking between operands leaves the evaluation order and the output alone.

The same pass covers the other test files. That means wrapped `createInstance` calls, split `for` headers, `<<` messages moved to a new line, and `Events{...}` continuations re-aligned under the brace. The loader's `Checker` also needs work there: `case` labels get their bodies on separate lines, `public:`/`private:` get indented by two, and the long `kelTrace` format string and `check` signature get wrapped. No test assertion changes, so the existing suite passing unchanged is the check. Running the formatter again afterwards should produce no further edits.